Some request handlers in the language server still build their JSON results with hand-written loops, and they take a document as a mutable reference even when they only read from it. A static-analysis pass flags both patterns: it prefers standard algorithms over raw loops and wants const wherever a value is not modified. These warnings are noise in a project that aims for a clean analyzer run. The wanted outcome is that the warnings clear and that the definition, references, rename, symbol and completion replies stay byte-for-byte identical.

Right now `locations` walks the token pointers and pushes one object per token, holding the uri and a range from `tokenRange`. The rename handler loops over `occurrencesOf(...)` in the same way and pushes a range plus `newText` for each. Both loops are plain one-to-one maps into a JSON array, so they are a natural fit for `std::transform` with a `std::back_inserter` on the result array. Along the way I also change the other file's coverage check so that its inner loop becomes `std::any_of`. That keeps the style consistent across the code.

For rename I bind the result of `occurrencesOf` to a local const vector before transforming it. That avoids calling the function twice for begin and end, and it keeps the temporary alive for the whole call. The lambdas have to return an explicit `json{...}`. A bare braced list cannot be deduced as a lambda return type, while `push_back` accepted one through its initializer-list overload. Output order follows input order, just as it did with the loops. An empty token list still yields an empty array. I need `<algorithm>` and `<iterator>` for this.

`documentSymbols` and `completion` bind `Document&` but only read `text` and `analysis`. Binding `const Document&` should compile without trouble, since the code only reads through that reference, and it documents the intent. The `document` helper probably returns a non-const reference, which converts implicitly. A test should compare the references and rename replies for a symbol with several occurrences against the current output, including the order, and should cover the case with no occurrences.